Loading a JPEG picture from a file copies its bytes more than it needs to. The file's bytes are read into a buffer, and then the JPEG image makes a copy of its own to keep until it decodes. For a large photograph this briefly doubles the memory held. The batch converter also reads whole input files itself, with none of the limits the picture loader applies to huge or long-tailed files. JPEG loading from a file should keep just one copy of the bytes, and batch conversion should read input files the same bounded way that picture loading does.

Today TPicture::LoadFromFile works out the kind from the extension and calls ReadPictureBytes, a helper local to this file. That helper reads the first 64 KiB, asks BytesNeeded how much the picture can use, and reads no more than that. If that amount exceeds TBitmap::MaxPixelBytes it raises the not-enough-memory error. The resulting vector goes to LoadFromBytes as a span, then to ReadGraphic, and for a JPEG to ReadJpeg, which calls TJPEGImage::LoadFromBytes with the span. That method assigns the span into data_. So the vector from the file lives alongside a full copy until LoadFromFile returns.

The cause is the span interface. A span cannot give up ownership, so the image has to copy. The fix is a second TJPEGImage::LoadFromBytes that takes a std::vector<uint8_t>&& and moves it into data_. The span overload just builds a vector and forwards to it, so the header checks and the FitsInMemory test live in one place. I make ReadJpeg take the rvalue vector as well. ReadGraphic, which still holds only a span, passes a vector built from its bytes, so span callers keep the single copy they have now. In LoadFromFile I build graphic_ myself: a JPEG's vector is moved into ReadJpeg, and other kinds go through ReadGraphic with the vector as a span. I could have given TPicture::LoadFromBytes a vector overload too, but only the JPEG kind keeps its bytes. Bitmap, icon and metafile readers decode straight from the span, so a narrower branch in LoadFromFile is enough.

I have to watch one edge in the move path. TJPEGImage must not take the bytes before its checks pass. ReadJpegHeader and FitsInMemory run on the parameter first, and data_ is assigned only afterwards. A failure therefore leaves the image as it was, just as the copying version did. Empty input still skips the header read and is left to fail when decoded.

The batch converter calls ReadFileBytes and reads the whole input, so a sparse or long-tailed file is held entirely. It should use the same bounded read. That means ReadPictureBytes leaves the anonymous part of this file and gets a declaration in the picture header, with a comment on what it raises. I move its definition below FileExtension, and the header needs <vector>. In ConvertFile, the kind is already known when ReadPictureBytes is called, and the Unknown case still goes through ReadPicture for its extension message. I should check that nothing else in batch relied on getting the full file, and whether ReadFileBytes still has other users.

Adding the overload breaks one call in the JPEG tests. LoadFromBytes({}, 24) becomes ambiguous between a span and a vector rvalue, so that test has to name the span explicitly. Any other braced or literal calls across the project probably need the same look.

Tests should pin down four things. A JPEG loaded through TPicture::LoadFromFile still decodes to the right size. An empty or malformed JPEG passed as a vector fails the same way as one passed as a span, and a failed load leaves the earlier picture intact. Batch conversion of a file with trailing bytes past its picture still converts, and an oversized one raises the not-enough-memory error.